The DWG writer and reader still use their own version enum, with one enumerator per release year (R14 to R2013). They also keep a private table that turns each version into its "AC10xx" header code. The rest of the toolkit already has a shared version type named by those file codes. Each boundary between the two needs a translation, and the same mapping is written down twice. I want one version type used everywhere, with identical output bytes for every version we can write. I also want the classes section written from the drawing being saved, not from the version alone.

The paged writer takes a `DwgVersion` and branches on it in several places. `summary_info` uses two-byte characters from R2007 on and one-byte characters before that. `object_free_space` and `write_paged` switch to 64-bit counts and R2007-style app info from R2010 on. The plain file header gets its first six bytes from `version_string`, and its maintenance byte from `maintenance_release`, which returns 8 from R2010 on. `classes_section` is handed only the version, so the classes it emits cannot depend on what the drawing contains.

The core problem is duplication. `DwgVersion` and the toolkit's `kit::Version` describe the same six formats. `version_string` repeats a name table that the shared type can already provide. Every caller crossing between the two has to convert. I don't want to add yet another conversion helper. I'd rather retire `DwgVersion` and use `kit::Version` directly. The enumerators map one to one: R14 is AC1014, R2000 is AC1015, R2004 is AC1018, R2007 is AC1021, R2010 is AC1024 and R2013 is AC1027. The private `version_string` goes away, and the header uses the shared `version_name`.

Two details need care. First, every threshold here is an ordering comparison (`>=` and `<`), so `kit::Version` must declare its enumerators in ascending release order. That still needs a look before I rely on it. Second, the header copies exactly six bytes from the name with `memcpy`, so `version_name` must return the full six-character code for every writable version and never something shorter. `application_version` keeps its fall-through return of 0, and `can_write` still accepts only the six codes. A shared type may carry versions the writer doesn't handle, so that guard matters more now.

The same replacement has to reach everything that takes a version: `put_framed`, `application_version`, `maintenance_release`, `can_write` and `append_objects`. It also reaches the `BitReader` constructor and its version checks in `bt`, `be`, `object_type` and `t`, plus `describe` and `stored_dims` in the description code. `classes_section` gains the drawing as an argument, and its definition and any other callers must follow. The describe output for table entries also stops listing the referenced flag, so any expected-description fixtures that include it need updating.

Tests should pin the byte-level behaviour for each of the six versions. They should check the six-character header code and a maintenance byte of 8 from AC1024 on and 0 before. They should cover two-byte summary characters from AC1021, and 64-bit free-space counts from AC1024. A write-then-read round trip per version through `BitReader` would catch any threshold that moved by one enumerator. A separate check should cover the classes section for a drawing whose classes differ from the defaults.